Plots saved as PNG usually have only a handful of colours, yet the files come out bigger than they need to be: the palette is stored, but each pixel still takes a full byte. Plot PNGs should use as few bits per pixel as their palette needs, and stay pixel-exact. Pictures with more than 256 colours should still be saved in full colour, and the picture's resolution should be kept.

Today writePng converts every picture to RGB32, asks exactIndexedImage for an indexed copy, and hands that copy (or the original) to QImageWriter with kPngCompression. Qt probably always writes an indexed image at 8 bits per pixel. A plot of two or three colours therefore costs a byte per pixel before compression, and an Indexed8 picture is converted to RGB32 and back again for no gain. I want the bit depth chosen from the palette size: 1 bit for up to 2 colours, 2 for up to 4, 4 for up to 16, 8 for up to 256. Qt gives no control over that, so the indexed case goes to our own palette writer, appendPalettePng. It takes the IndexedPicture, the width and height, and dotsPerMeterX/Y so the resolution survives. An Indexed8 input goes straight through indexedPicture; anything else goes through exactPalette on RGB32. When neither yields a palette, the Qt path stays as it was. The encoder writes into a std::string, and I write that to the device in one call. A short write returns errno, or 1 if errno is unset. A failed encode returns 1.

The test should read the IHDR bit depth and colour type (bytes 24 and 25). It should cover palette sizes on both sides of each bit-depth boundary, plus one above 256 colours, which must come out as type 2 RGB. The width should be odd, such as 13, so that row padding at sub-byte depths is exercised. Reading each file back must give the same pixels.